The rules for building LIKE patterns, with '!' as the escape character on every engine, are written twice: once in the main list query and once as a private copy in the repair list query. The goods picker borrows them from the main list query. One shared home is wanted so the searches cannot drift apart.

Today MainListQuery exposes likeClause, typedPattern and literalPattern, all sharing one kEscape. RepairListQuery keeps a private duplicate of all three in an anonymous namespace, with kEscape as a QChar instead of a QString. GoodsPickerQuery includes the app-level main list header only to reach those helpers. The rule matters because PostgreSQL would otherwise read the backslashes in paths as escapes. It is the same rule everywhere, so it belongs beside SqlCondition, which already offers contains() for LIKE patterns. I keep it as static members rather than free functions so callers write SqlCondition::likeClause. The header only needs a forward declaration of Dialect, and the source includes data/dialect.h.

After the move I point all three query classes at SqlCondition and drop the duplicates and the main_list_query include from the goods picker. I also shorten the comment on MainListQuery to point to SqlCondition. Tests should pin these down: typedPattern doubles '!' and leaves % and _ alone; literalPattern escapes '!' first and then escapes % and _; likeClause ends in "? ESCAPE '!'" with the dialect's operator.